During a focus-stacking session, the live preview makes the interface sluggish on large frames. The preview timer runs every 33 ms and repaints the view from the worker's latest fused picture on every tick, even when nothing new has been fused. On big images that conversion keeps the interface thread busy most of the time. A user's request to stop or exit then waits behind it. The view should update only when a new frame has actually been fused, so the interface stays responsive and a stop request is handled promptly.

Today `JingShenFormHigh::timeoutSLOT` fires on a 33 ms timer. On every tick it takes a copy of `thread.result()` and, when that copy is not null, builds a new pixmap with `QPixmap::fromImage` and sets it on `pixmapItem`. Between two fused frames the picture is identical, so all but the first of those conversions are wasted. With large frames they take up most of the interface thread's time, and a terminate request sits behind them.

The worker appears to expose `fusedCount()`, which I take to rise by one each time a frame is fused. I'll keep `shownFused`, the count at the last successful display, and reset it to -1 when the preview timer starts so the first result is always shown. On each tick I read the count first and return early if it equals `shownFused`. I only store the new count after a non-null picture has been set. That way an empty result doesn't mark a count as shown, and a later tick tries again. Comparing image contents or cache keys would still cost a copy or a scan per tick. The counter is far cheaper. In `stopForExit` I also want a `ProcessEnd::mark` call so the moment the worker is asked to stop is recorded.

The test should start the panel, find the pixmap item in the `graphicsView` scene, and wait for a picture while fusing is idle. Then it records `fusedCount()` and the pixmap's `cacheKey()` and invokes `timeoutSLOT` a few times. The count must not change, and the cache key must stay the same, which shows no new pixmap was built. After feeding more frames and waiting for the count to rise, one more tick must change the cache key. The shown image, converted to RGB888, must equal the worker's `result()`.